The draw benchmark reports time, redraws, tight layouts and line count for each submit, but it gives no view of how much marker stamping the dense-line drawing does. Each draw's output should also report how many markers were stamped and how many fell on a place that was already stamped. That way, changes to when a line is drawn as a band can be judged from real runs.

Right now the benchmark loop clicks submit, times it through `action`, and prints the redraw and tight-layout counts from the returned counter along with `page->axMain->lines().size()`. The dense drawing code already keeps running totals in a `StampCounts` (`counts`), with stamped and skipped fields. I'm about to raise the threshold at which a run becomes a filled band, from twice the column count to `kDensePoints` (4) per column. So I want the benchmark to show how stamping shifts.

The totals accumulate and are never reset, so I take a snapshot through `kv::stampCounts()` before and after each click and print the differences. Resetting the counters would be the other option, but that would touch global state other callers might rely on. The fields are wide integers, so the format uses `%lld`. That probably needs a check against the actual field type. The file has to include "plotting/figure/dense_drawing.h". A useful check is that the per-draw deltas are non-negative and stay steady across repeats of the same input.